Several JSON data files, such as the proxy list and the scrap rule sets, are loaded by copies of the same loop. Each copy reads the file, walks the items and refuses any item that is not an object. Keeping those copies in step is error-prone. I want one shared way to load a list of objects, with the same rules everywhere: stop at the first bad item, and keep whatever was read before the fault.

Today TProxies::LoadFromFile and TScrapRuleSets::LoadFromFile each call LoadJsonFile, loop over root.Count() and Child(i), and return false on a non-object item. One checks nkObject directly and the other calls IsObject. Each then reads the item's fields, and both return false when a field is missing. Because entries are added as soon as they exist, a load that stops keeps what came before it. I'll put a helper next to LoadJsonFile in the text utility header. It takes a std::function callback so that each caller only supplies the per-item reading, and the load, the walk and the object check live in one place. The callback's bool return lets a field fault stop the walk.

Callers must translate their control flow. In the rule-set loader, continue becomes return true, and the per-set return false still ends the whole load. A test should pin down three things: items arrive in file order, a non-object item or a refused item yields false, and items read before the fault remain in the list. An unreadable file should also give false.